A request that keeps being redirected can go on for a long time: a negative redirect limit means no limit at all, and the app asks for 200. Redirects should stop at a small fixed cap, with a loop failing cleanly. Redirects should only go to http and https addresses. Credentials should only go along when the scheme, host and port all stay the same.

Today `max_redirects` in `HttpRequest` is documented as 0 for none and negative for no limit. The credentials follow only to the same host, so a move to another scheme or port on that host still carries them. Nothing restricts which schemes are followed, and the caller passes 200. I want one cap of five in the header, so callers can name it instead of picking their own number. Asking for more, or giving a negative value, should mean that cap. Going past it should fail as CURLcode 47.

Just handing the limit to curl is not enough. curl counts its authentication rounds among the redirects, so a chain of five that ends at a folder asking for a login would fail early. So the header callback should count redirects itself. It notes the status from each status line, and counts a Location header only on a 3xx other than 304. Past the limit it marks the transfer and returns 0, which stops the transfer before curl follows. The caller's constant also has to switch to the header value.

Tests should pin down these cases:
- a loop ends with error 47;
- exactly five hops plus an authentication round still succeed;
- a 304 is not counted;
- a non-http target is not followed;
- credentials are dropped when the port or scheme changes.